The test sources are slowly drifting apart in style. Some wrap their tests in the project namespace plus an anonymous namespace. Others use a using-declaration or keep small file-level helpers that are used only once or twice. This test should follow the same flatter layout as the others, so the suite reads the same everywhere. Behaviour must not change.

Right now the whole simulated-device config test sits inside namespace qv and an anonymous namespace. That lets it write SimulatedDeviceConfig and FrameRateRange unqualified. The sibling tests I'm tidying in the same pass drop anonymous-namespace helpers and either pull in names or inline small one-off helpers, so this file sticks out. Because it holds a single TEST, the namespaces buy nothing. The TEST macro defines a uniquely named class anyway, so taking the test out of the anonymous namespace carries no real clash risk.

I'll take out both namespace wrappers, top and bottom. I'll add a using-declaration for qv::SimulatedDeviceConfig, since it is the type used most. The one other qv name, FrameRateRange in the vector comparison, gets qualified inline; it appears only once, so a second using-declaration isn't worth it. I choose a targeted using-declaration over using namespace qv (which another file uses) so the file's reliance on the library stays narrow and visible. Every assertion checks exactly what it does now. The existing test still pins the contract: optional keys may be left out, and anything else is rejected. It just has to compile and pass unchanged.